When the user undoes a step, or an undo happens automatically because a filter emptied the list, the views are refreshed before the history row is removed or added. For a moment they can show a history row for a list that no longer exists. The history should already be correct whenever views are told of the change.

Today Undo(withStatus) restores the undo copy through store_.Undo() and then calls Refresh(). The history is adjusted only afterwards, by the caller. UndoExecute calls store_.History.DeleteLast() after Undo returns. UndoEmptied appends a row with AppendUndo and then sends an extra ctx_.ViewChanged(TView::Filters). So every view notified by Refresh sees the old history. I could move Refresh out of Undo and make each caller do history then refresh. But Undo is public and is probably used elsewhere with no history change, so the ordering would spread across callers.

Instead I'll keep the public Undo as the unchanged-history case. A private overload will take what to do with the history row: keep it, drop the last one, or add an undo row with the new list count. It applies that change between store_.Undo() and Refresh(). UndoEmptied becomes a one-liner, and UndoExecute keeps its empty-copy guard and one call. UndoEmptied's separate Filters notification goes away, on the assumption that Refresh already covers the filters view; I still need to check that. A test should check that the history row count is right when the views are notified, both for a manual undo and for the automatic undo after emptying. It should also check that an empty undo copy still does nothing.